After Draw 2D, the status reports "Object Points: 3", but the 2D figure should report 4 points. The 3D drawing reports 8, which matches its corners. The 2D count should agree with the figure that is drawn, and it should stay correct when the line colour is changed and the figure is redrawn.

The colour-change test runs a table of cases. Each case gives which drawing happened first (0 for none, 1 for Draw 2D, 2 for Draw 3D), whether the redraw is refused, and the optional chosen colour, then checks the resulting line colour and status text. The Draw 3D case expects "Object Points: 8", which fits the eight corners of a cube. The Draw 2D case expects "Object Points: 3". That is probably one short for a four-cornered 2D figure, so either the figure is built with too few points or the count leaves one out. I still need to look at the drawing code to tell which.

I fix the 2D drawing so it yields four points, and I keep the counting logic that the 3D path shares. With that in place, the Draw 2D row changes to expect "Object Points: 4" alongside the green "00ff00" colour. The nothing-drawn, cancelled-3D and refused-redraw rows keep their current expectations. The test should confirm that a redraw after picking a new colour reports the corrected count and not a stale one.